The header that declares the line-facts scanner, and the other sources that go with it, do not follow one consistent layout. Some member functions put their opening brace on the same line as the signature and some put it on the next. Trailing comments sit at varying distances from the code they annotate. Short switch cases and long test initialiser lists are packed onto single lines. The code should read as if one formatter wrote all of it, and behaviour must not change. Consistent layout keeps later reviews focused on real changes rather than whitespace noise.

In this header, the multi-line member functions `closes` and `closesBeforeSpaces` open their brace at the end of the signature line. One-line accessors like `lastNonSpace` and `contains` stay on a single line. The trailing comments on the `Word` enumerators and on the `Scanned` fields are padded with varying runs of spaces so they line up in columns. That alignment breaks as soon as someone adds a longer name, and then a whole block of comments moves for no reason. Other files in the same set show the same mix: test bodies open braces on the signature line, switch cases are crammed onto one line, and `{}` constructor bodies span two lines.

I want the whole set to follow one rule. Function bodies that span several lines get their opening brace on its own line. One-liners stay one-liners. Trailing comments sit two spaces after the code rather than being aligned into a column. I am not changing anything beyond whitespace and brace placement. The `Word` enumerators keep their order and their quint8 underlying type, `kWordCount` stays 9, and the `Scanned` fields keep their types and default values (state 0, found 0, the qsizetype positions at -1). The bit layout of `found` depends on enumerator order, so reordering would be a real change, and I must avoid it. The comment text, including the full-width and half-width Japanese characters, has to survive unchanged so the documented words still match what the automaton searches for.

Since nothing semantic moves, the existing tests are the check. The block-size test that feeds random slices and the test that compares `catchUp` against appending should pass exactly as before. I need to confirm that the build produces no new warnings and that the reformatted test initialiser lists still contain the same string pieces in the same order, because the seeded random draws index into them.